The command-line front end assembles its settings from internal pieces: encoding choices and streaming settings. It cannot simply hand a run to the library's public interface. A run also has no way to be capped in memory. I want the tool to drive the public library API. I also want a memory budget, settable through KELVANE_MEMORY_LIMIT_MB, so that large pictures or a fuzzer's runs stay within a known limit.

Today the options header pulls in files/picture_writer.h and stream/level_page.h. Its Options struct carries an EncodingChoices and a StreamSettings next to the help, version and level_alpha flags, and options_from_environment seeds the threads from default_threads() and KELVANE_THREADS. The main program then works directly with open_picture, Leveling and level_file. Since the command-line tool should consume the public kelvane/kelvane.h, its options should hold the library's Options record for threads, memory and encoding. That record's name collides with the current struct, so I rename mine to CommandLine and put everything in the kelvane namespace. Every apply lambda in option_specs changes its parameter type, and the encoding ones write o.options.jpeg_quality and the like.

The environment reader gains KELVANE_MEMORY_LIMIT_MB. I parse it with strtod, accept only a positive value, and convert megabytes to bytes. When KELVANE_THREADS is unset or invalid, the threads value is no longer filled in here, so I need to check that the library record supplies its own default. The fuzz harness, which sits outside the namespace, needs a using directive and should read the same variable. A test should pin down that a nonpositive or garbage limit leaves the default untouched, and that a limit is honoured.